The batch subcommands each check their command-line arguments their own way, so the same mistake gets different treatment from one command to the next. In popmap, an empty FILE is only caught after parsing. An empty or odd --pods, --measure or --distance goes through a hand-rolled "not empty" check plus a member list. --near-optimal is parsed by private code. An empty --save is not rejected there at all, although mhact rejects it. JSON output is also produced on a separate path from the other commands. I want popmap to take, reject and report its arguments and results the same way as the other batch commands.

Today popmap declares FILE as a plain required option and then rejects an empty name inside the run callback. It guards --pods, --measure and --distance with a local kNotEmpty validator, because an empty value would read as 0, and then with CLI::IsMember. It reads --near-optimal into a side string. In the callback it checks whether the option was given, runs the file-local StrictBound over the text, and stores RoundTripForm of the result in nearOptimal. The --json and --save options are added by hand. In RunPopMapBatch the JSON object is built only when options.json is set, and it is written straight out with DumpJson before save() runs.

The same pattern is repeated in mhsim and mhact. mhact keeps --distance as a string, compares it against "1", "2" and "3", and calls stoi. It has its own "--save needs a file name" check and its own StrictSeconds parser. So every command has private rules for the same inputs. That duplication is what I'm removing, in this file and alongside in the others. The shared pieces are a file argument helper, WholeFrom and NumberFrom transforms, a JSON flag helper, a save option helper, and a CheckedResult step that every command uses to emit its result.

For popmap, the three numeric choices become WholeFrom(1, 2) or WholeFrom(1, 3) transforms on the real fields. I can drop the side string for the bound and bind --near-optimal directly to options->nearOptimal with NumberFrom(0, 1). Rejection then happens at parse time with CLI11's usual error path, not in my callback. I'm keeping the comment about the bound needing to be a number from 0 to 1 and nothing else, since the window still uses the input box's leading-number rule. The callback applied RoundTripForm to StrictBound's value. I need to check that NumberFrom gives an equivalent normalised value, or the JSON could print a bound differently. The one cross-option rule that a per-option transform cannot express stays in the callback: a set nearOptimal with pods other than 1 is a usage error.

On the output side, I'm wrapping the JSON build in an unconditional block and handing it to CheckedResult along with options.json. If it returns a value, the command is finished. I still have to call save() when that value is kExitDone, because popmap's save has to run after a successful JSON print, just as it does now. Any other code is returned as is, without saving. When it returns nothing, control falls through to the text report and then save(), as it does today. Building the object in text mode costs a little work, and I accept that so both modes share one check.

Edge cases to watch are an empty string and whitespace for each numeric option, and the bounds 0 and 1 for --near-optimal, which must stay inclusive. Values like "1.5" or "2x" for --pods are another case, though I still need to confirm what WholeFrom does with them. There is also --near-optimal combined with --pods 2, and an empty --save, which popmap should now reject the way mhact already does. The error wording will change from my custom messages to whatever the shared transforms produce, so any expectations on old wording need updating.

Tests should fix the accepted and rejected values for each option and show that the --pods 1 requirement still holds. They should confirm that JSON output with --save both prints the object and writes the file, and that a non-done result from CheckedResult skips the save. Text output should match what it is today.